A backup file without a byte-order mark is always restored as Windows-1252, byte by byte, even when all of it is valid UTF-8. Accented text in such a file comes back garbled. When the file could be read either way, the user should be able to choose the reading, and the restore should then decode every value in that reading. When the file cannot be UTF-8 throughout, the messages should say where the first byte that isn't UTF-8 stands, so users can see why each value was read the way it was. Files with the mark must still be refused wherever they break UTF-8.

Today `ItemStream` uses one flag, `m_marked`, for two jobs. In `Require` the flag decides whether each item's bytes are scanned for invalid UTF-8, and a failed scan stops the restore with `TextMarkedButBroken`. In `Decode` the same flag picks between `QString::fromUtf8` and `DecodeWindows1252`. So an unmarked file can never be decoded as UTF-8, even when it is UTF-8 throughout. The scan itself, `FirstInvalidUtf8`, is a function declared in the header that takes a pointer, a length and an optional `beyondAscii` out-parameter. `AlsoUtf8` relies on it too.

The fix is to split the flag. `marked` keeps the refusal: a marked file must be UTF-8. A new `utf8` argument decides how `Decode` reads the bytes. The caller in `BackupPass::Stream` sets it. During the checking walk it follows the mark, as before. On the apply walk (`recheck`) it follows `content.Reading()`, so a chosen UTF-8 reading actually reaches the decoder. `Reading()` returns an optional. If it holds no value, or holds `ValueByValue`, it does not equal `Utf8`, and the stream decodes as Windows-1252. I expect the value-by-value choice to be made higher up, but that needs a look. One alternative would be to let `m_marked` mean "read as UTF-8" and pass true for a chosen UTF-8 reading. I'm not doing that, because it would make an unmarked file fail with the marked-file message. The two meanings need to stay apart.

The messages and the choice both need to know where an unmarked file first stops being UTF-8. I'll extend the first-walk scan. It now runs when the file is marked, or when no bad byte has been found yet. The line is `m_line` plus the newlines before the bad offset within the item, so it points at the line of the byte, not just the item's first line. Marked files still fail at once. For unmarked files the line is stored in `m_notUtf8Line`, and `NotUtf8Line()` exposes it. Once it is non-negative, later items skip the scan, so the cost stays close to what it is now. For marked files this walk only ends normally when every item is valid, so the value is -1 there. `Check` also forces -1 for marked content. `recheck` skips the scan entirely, as it does today.

Because the scan is now needed outside this file, I'm moving it into a shared UTF-8 header, taking a `QByteArrayView`, and dropping the old declaration and the `beyondAscii` out-parameter. `AlsoUtf8` then calls `ReadsAsUtf8` instead. Its header comment still promises "beyond ASCII and valid UTF-8". I have to confirm that `ReadsAsUtf8` returns false for pure ASCII, or the two-readings report would fill with values that read the same either way.

Edge cases to keep in mind:
- A bad byte in an item that spans several lines must report the inner line.
- A bad byte in the last item must still be recorded before `m_line` advances.
- An item with no bytes beyond ASCII must leave the line at -1.
- For a marked file, the line number in `TextMarkedButBroken` must stay exactly as it is now.

Tests should cover each of these:
- An unmarked file that is all valid UTF-8 with accented values, restored with UTF-8 chosen, yields the right characters.
- The same file with Windows-1252 chosen yields the byte-by-byte reading.
- An unmarked file with an invalid byte inside a multi-line item reports that byte's line through `NotUtf8Line()`, and only the first such line.
- A marked file with a broken byte still fails with the same line.
- `AlsoUtf8` still returns nothing for plain ASCII and for invalid input.